Two test files each define their own identical helper that returns a loopback port with nothing listening on it. The duplication should go away. Both files should rely on one shared copy, so that any fix to how the port is obtained is made once and kept in sync.

This test file has a file-local `closedLoopbackPort()`. It opens a TCP socket, binds it to loopback with port zero so the system picks a free number, and reads that number back with `getsockname`. It then closes the socket and returns the port, so a connect attempt to it should be refused. Another test file holds a byte-for-byte copy of the same function. The two copies can drift apart, and any further test that needs a refused port would likely add a third.

The shared test support code already hosts `ScriptedServer` and `endlessBody`, under the `qz::test` namespace. That makes it the natural home. I'm moving the definition into its source file, declaring it in its header next to `endlessBody`, and keeping the explanatory comment with the declaration. Each caller then drops its local copy and adds a `using` declaration, so call sites stay the same. The new using declaration must not clash with anything still local. The includes for the socket headers in this file may become unused, but other code here might still need them, so that needs a look. The behaviour itself doesn't change, so the existing tests that connect to the refused port already cover it.